When a common voucher line (FlgT = 0) is shared between divisions, the debit account's ratios are chosen whenever that account is an activity account at all, even if every one of its A01..A20 ratios is blank or 0. A line debiting such an account and crediting an account with real ratios then gives every division nothing, although the credit side could share it. The ratios should be chosen by which account actually carries them. The same choice must hold for the division voucher build and for the consolidation, so a line is never shared one way for a division and another way for the total.

Today BuildDivisionVouchers looks up the common line's debit code in the ratios map from LoadAllocationRatios and, if it finds it, shares the debit amount by that entry. Only when the debit code is missing does it look at the credit code and share the credit amount. If neither code is in the map, both amounts stay as they are. Both amounts then become the share, and a line whose two amounts are zero is skipped.

The fault is that being in the map only means the account is an activity account (FlgB = 2). It does not mean it has any ratio above zero. A debit account whose ratios are all blank or 0 wins over a credit account with usable ratios, so the line is probably split into zeros for every division and the credit side's allocation is lost. The fix is to say "carries ratios" only when some ratio from 1 to kMaxDivision is above zero. Prefer the debit account when it carries ratios, then the credit account.

I want this choice made in one place, a small ChooseCommonLineRatios returning a CommonLineRatios. It holds the chosen ratios pointer, whether the debit side applies, and a `listed` flag. It also offers a shares method that picks the debit or credit amount to match. The consolidation has to share common lines the same way, and two copies of this rule would drift. Patching the conditions inline in BuildDivisionVouchers would leave the consolidation on the old rule. The consolidation code still needs a look so that it calls the same function. The pointer refers into the caller's map, so the map must outlive the result. That holds in the loop, where `ratios` is a local built once.

Edge cases need care. If neither account carries ratios but at least one is listed, I drop the line in every division with an explicit `continue`. Before, such a line was probably zeroed by AllocationShares anyway, but I would rather not depend on what AllocationShares does with all-zero ratios. If neither code is listed, the line keeps its amounts as before. Compound lines, whose debit and credit amounts differ, now matter: the share must come from the amount on the side whose ratios apply. The header comment on BuildDivisionVouchers needs rewording to describe this. Division 0 still copies every line unallocated and returns early, so it is untouched. Reflowing the long format calls is only layout.

A test should pin down several cases. When the debit activity account has all ratios zero and the credit account has ratios, each division gets its share of the credit amount. When both carry ratios, the debit side wins and the debit amount is shared. When neither carries ratios but one is listed, no division gets the line. When neither is listed, both amounts are kept unchanged. A compound line shared by its credit account should be split from its credit amount, not its debit amount. Ideally the division shares also add up to what the consolidation reports for the same line.